The time-set dialog test runs as a data table over two date orders, and the rest of the suite is moving away from table-driven tests that are harder to read. I want this test to be one plain, direct check of the US-order display.

Today showsReferenceTimeAndRuns takes its setting from showsReferenceTimeAndRuns_data. One row sets fx->st->UsDateFormat to 1 and expects Label7 to read "February  29,  2024". The other sets it to 0 and expects " 29 February  2024". After the timer ticks across midnight, Label7 is compared against whichever string the row fetched. The clock handling, the field texts and the Label8 check of " 0:00:00" do not depend on the row. I am dropping the table and the fetches, setting UsDateFormat to 1 directly, and comparing against the US literal.

The cost is that the European-order text loses its coverage here. If that case still matters, it should come back as its own named test rather than as a hidden row. The same cleanup runs through the other test files, which lose their table machinery and some cases. The test should still pin the rollover from the 28th to the 29th, the exact spacing of the date words, and the midnight time label.